Several stations share the same table files, and a few things go wrong today. A station that keeps getting refused a lock can be starved by others that write again and again. Under load, the cache freshness check can trust cached data past the configured check time. A table file that has been truncated to zero bytes opens as a new, empty table, with no warning. Rolling back a job that wrote nothing throws away every cache. Walks along an index read each record separately. All of this should work fairly, correctly and fast.

Today the cache freshness check in Refresh reads CLOCK_MONOTONIC_COARSE through CoarseNowNs. It adds one clock resolution to the measured age, to cover one tick of lag in each reading. That margin only holds while the kernel's coarse copy is updated on time. On a busy machine its ticks come late, so the age it reports can be too small, and the caches stay trusted after DriverCacheCheckMs has passed. I am replacing it with a plain steady_clock reading in MonotonicNowNs. The compare becomes a straight age against the limit, and lastCheckNs_ takes the same clock in CheckVersion. The read costs a little more, but it gives the right answer, and that matters more here.

Starvation comes from the retry loop. WaitRetry just sleeps RetryWaitMs and tries again. Meanwhile a station that commits and begins again at once wins BEGIN IMMEDIATE every time. I want a per-file turns object, TLockTurns in its own header. WaitRetry announces a wait and then waits for its turn instead of sleeping. WriteBegin lets announced waiters in before it takes BEGIN IMMEDIATE. The delay it grants is 64 + DriverRetryDelay / 2 + 20, so a waiter that retries every RetryWaitMs gets a chance. Once the transaction is open, it marks itself as writing. Every way out of the outer transaction has to clear that mark: CommitOuter, RollbackOuter, the branch in WriteEnd where the engine dropped the transaction on its own, and CloseNow. CloseNow also withdraws any pending announcement. EndWait withdraws the announcement once no transaction is open any more, and Acquire calls it after OpenDb. In-memory tables have no other stations, so they skip all of this. LockWanted lets the driver ask whether someone is waiting.

The empty-file case comes from SQLite itself: it treats a zero-byte file as a new database. Our files never stay empty, because the schema is written when a file is made. So an empty regular file means the contents were lost. Before sqlite3_open_v2 I stat the native name. If it is a regular file of size 0, I return drDamaged with a detail text, rather than quietly building a fresh table over the loss. A missing file still goes on to open and be created.

For job rollbacks, jobs_ becomes a vector of TJob that records whether the job began the outer transaction and the changeCount_ at that moment. On rollback, if the count is unchanged the job wrote nothing. A savepoint rollback then invalidates only when something was written or an Exec failed. An outer rollback passes wrote to RollbackOuter, which skips Invalidate and ResetCounter when nothing changed. Its default stays true, so the other callers keep the current behaviour.

ReadAhead fills the record cache for a walk. It runs one statement over the (key, ref) tuple, forward or backward, with a LIMIT, so its read transaction ends when the statement does. It deliberately has no retries and no lock question: if the file is busy, the walk falls back to single reads, which retry as usual. Cached lets the caller skip records it already holds. ScanRecords gains a keyNo, where 0 keeps reference order and any other valid key orders by that column, then by ref. It rejects out-of-range numbers.

Tests should cover several things. A zero-byte file must come back as drDamaged, and a missing file must still be created. Cache age has to reach the limit once the check time has passed. Rolling back an empty job must keep cached records, while rolling back a writing job must drop them. Every exit path must clear the writing mark, so a waiter is never blocked for good. ReadAhead must be right at both ends of an index, and ScanRecords must follow key order.